Deleting keys and erasing sections of the INI reader/writer slows sharply on large files. Each key delete rewrites its whole section, and each section erase scans and rebuilds the whole file's section list, so clearing a big section or many sections takes time that grows with the square of the file. Loading a host file of many small sections also uses far more memory than its text needs. Deleting every key or erasing every section should cost time in proportion to the file. Lookups, writes and the saved output, layout included, must not change.

Today `deleteKey` checks the key map, then runs `erase_if` over the section body, folding every key line's name to compare. It moves the trailing comments and blanks after the last key into `tail` and calls `indexKeys`, which rebuilds the map from scratch. Each delete therefore costs the whole body, so emptying a large section is quadratic. `eraseSection` is worse: it folds every header in `sections_`, erases matching ones (shifting the rest of the vector) and calls `indexSections`. Erasing sections one by one is quadratic in the file. Each `Section` also carries a full `unordered_map` even when it holds two keys, which is most of the memory for a file of many small sections.

I won't physically remove anything on delete. A deleted key's lines become a new `Removed` kind that `save` skips, and the section is marked `untidy`. An erased section keeps its slot but drops its lines and map and is flagged `erased`; `save` and `sections()` skip it. To reach every line of one name without a scan, each key line gets a `next` link (index + 1, zero for none) to the next line of the same folded name. A header's `next` links to the next section of the same name. `sectionIndex_` then has to remember both the first and the last section of a name so that new ones can be chained. Deleting all copies of a duplicated key, or erasing all copies of a duplicated section, then costs only as many steps as there are copies.

The existing comment-moving behaviour still matters: a new key goes after the last key, ahead of the comments that lead into the next section. So I'll do that work lazily in `tidy`, just before `writeString` appends a key or a new section is appended after this one. It strips `Removed` lines, moves the trailing non-key lines to `tail` and reindexes, paying the body once per round of deletions rather than once per delete. `lastSection` pops erased sections off the end. Appending a new section then looks at a real predecessor, and the walk back is paid only once. I'd rather not rebuild everything on each erase, because that is the cost being removed.

For memory, the key map becomes a `unique_ptr` created only when the body has more than eight lines. Smaller sections run a linear scan that compares folded names character by character. A separate `keyCount` replaces `keys.empty()` and `keys.size()` for `sectionExists` and `keys()`. `writeString` builds the map once the body passes the threshold, and `indexKeys` drops it if a tidy shrinks the body below it. In the constructor I'll count the header lines first and reserve `sections_`, so the vector never grows during load. Growing it would hold the list several times over at the moment it moves.

On edge cases: `firstKey` must ignore `Removed` lines, which are reset to a default `Line` with `first` false and `next` 0, so `keys()` skips them too. Writing a section after erasing it finds no index entry and appends a fresh one. I still need to check that `indexSections` only runs at load, since after erasures it would re-chain erased headers. The header's class layout, the `next` field, the `Named` struct and the top comment change with this.

Tests should pin down the following. Deleting every key of a large section, and erasing every section of a many-section file, should finish in time proportional to the file. Duplicate keys and duplicate sections should vanish together. After deletes, a new key should still land before the trailing comments. A new section after erased trailing ones should get exactly one separating blank line. Sections just under and just over eight lines should behave alike, and save output should round-trip unchanged.